Writing a parameter set to the controller leaves a weak trail. The snapshot of what the controller held reaches the history only after the whole write ends, so if the work stops mid-way, the record of the prior state may be missing. Whether anything was sent is guessed from the failing command's text, not known. There is also no way to write only some of the set's blocks, which per-station work on a line needs. The history should claim only what really happened: the snapshot kept before anything changes, and the blocks that actually went out.

Today `WriteCtBlocks` takes a plain `snapshot` flag. After the link check, it optionally runs the read sequence and stores that read in `result->snapshot`. Then it runs the write sequence over `transfer::writeOrder(set.groupInUse)`, and only at the very end hands the whole `WriteResult` to `done`. The history helper then records the snapshot and the write together. It decides "was anything sent" by checking whether the failure's command starts with "0WD". So the snapshot lands in the history only after the controller has already changed. The "sent" judgement is a guess about the command text, not a fact the session tracked. And the block list is always the full order for the set.

I want the session to report facts rather than leave callers to infer them. First, a new overload takes an options struct: the snapshot flag, a callback for the snapshot once read, and an optional block list. The old bool overloads, async and blocking, just forward to it, so existing callers keep working. The callback fires inside the read's completion, after the read succeeded and before `runSequence(seq)` starts the write. The caller can therefore persist the snapshot while the controller still holds it. On a failed read it is not called, and `seq->done` reports the failure as before with nothing written. I prefer this to a separate "read, then write" pair of calls from the window, because the port stays open and the session stays entered across both, just as now.

Second, `Sequence` gets a `sending` hook. `runSequence` calls it with the index just before `exchange`, and the write fills a new `WriteResult::sent` list from it. The subtle part is being sure the command really goes out then. `exchange` writes at once unless the port was closed meanwhile, which happens when a caller holds the work back. So I call the hook only when `port_.isOpen()` and `!framer_.waiting()`. `sent` then means "the controller may hold these", whether or not they were confirmed. `confirmed` stays as the stricter list, and the history can skip the write entry when `sent` is empty instead of matching "0WD".

Third, the block choice. An empty list keeps today's behaviour, `writeOrder(set.groupInUse)`. A non-empty list is filtered against `writeOrder(true)`, so the write's own order wins over the caller's order, and anything not in that order is silently dropped. Filtering against the full order means a caller can ask for "00" or "01" even when the set's group is not in use. That seems right for a deliberate choice, but the caller should know it.

The blocking overload goes through `waitFor` and captures `options` by reference, moving it into the async call. That is fine as long as `waitFor` drives the call before returning, which it probably does, as the existing wrapper already captures `set` by reference. The window code must build the options with the history's snapshot recorder and pass them in. The history's record functions need to split out a snapshot recorder and to rely on `written.sent`. Place also gains a station.

Tests should pin down several things. `snapshotTaken` runs once, after a successful read and before the first "0WD" write, and never when the read fails. `sent` lists exactly the blocks whose command went out, in order, including a block that went out but failed confirmation, and nothing after the stop. A chosen subset comes out in write order, ignores unknown names, and an empty choice still gives the set's full order. Finally, the bool overloads behave as they did.